Several report dialogs, including the "List of Corrected Items" filter, the location/date-range form, the date-range form and the E-Cart income form, each build the same kind of window by hand. Each sets a fixed-size dialog title bar, creates named push buttons and date pickers, and sets both pickers to the current time on load. The copies have already drifted: some buttons turn auto-default off and others do not. I want these dialogs to share one setup so they look and behave alike. Every widget name and title the rest of the code depends on must stay unchanged.

Right now `frmReportFilter::buildControls` sets the title "List of Corrected Items" and the flags `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` itself. It creates three `QPushButton`s ("...", "OK", "Cancel") and calls `setObjectName` and `setAutoDefault(false)` on each. It creates two `ui::DatePicker`s named `dpStartDate` and `dpEndDate`. `Form_Load` takes `DialogNow()` once and assigns it to both pickers. The sibling forms repeat most of this almost line for line. That copying is why they have drifted apart: `frmLocDateRange` and the date-range and E-Cart forms never set `setAutoDefault(false)` on their buttons, and the E-Cart form builds its flags differently, using `Qt::CustomizeWindowHint` and `setCloseBox(false)`.

I plan to grow the existing dates header into `ReportDialogFrame.h`. It will hold small free helpers: `MakeFixedDialog(window, title, closeBox)`, `NewButton(parent, text, name)`, `NewDatePicker(parent, name)` and `StartAtNow({pickers})`. It will also hold `RequestDays(view, start, end)` for the forms that copy the picked dates into `frmView` in `MonthDayYear` form. I prefer free helpers over a common base form class. The forms already derive from `ui::Form` and each lays out its own grid differently, so a base class would have to guess at layout. Functions only remove the parts that really are the same. The E-Cart form's variant without a close box becomes the boolean argument rather than a separate path.

The delicate part is auto-default. This form depends on its buttons not being auto-default, so pressing Enter in `txtItemCode` does not fire OK or the search button. The other forms never turned it off. Whatever `NewButton` does, one group of dialogs will change behaviour. I need to settle that on purpose and check Enter handling in each converted form rather than let the helper decide silently. Object names must come out exactly as before: `cmdItemSearch`, `cmdOK`, `cmdCancel`, `dpStartDate`, `dpEndDate`, and in the sibling form the odd casing `dpStartdate`. Other code probably finds widgets by these names, so that still needs a look. `StartAtNow` must read the clock once and give every picker the same value, as `DialogNow()` did. Otherwise start and end could differ by a tick around midnight.

With the helpers in place, `<QPushButton>` no longer needs to be included directly in this file. The connects that still name `&QPushButton::clicked` must get the type through the new header; I need to confirm that. Every form that includes the old dates header switches to the new one. The forms touched alongside this one need the same treatment, and any other includer of the old header should be found and moved too.

A test should open this dialog and check several things. The window title should be unchanged. The flags should include the fixed-size and close-button hints. The five widgets should be found under their old object names, and `setCancelButton` should still point at Cancel. After `Form_Load`, both pickers should hold identical values. The test should also pin each button's `autoDefault()` to the value we choose. A matching case for the E-Cart form should confirm there is no close box.